The tests that answer zenity's "Save as" dialog are flaky on a busy machine. The typed name sometimes goes nowhere and the dialog just stays open, so the test fails later on an unclear assertion. Typing into the dialog should be reliable, and a dialog that never closes should be reported as such.

Right now the ZenityWindow test, and the SaveAndReload test next to it, answer the dialog with their own sequence of xdotool calls. Each one does windowactivate --sync, then ctrl+a, types the path, and presses Return. Nothing confirms that the keyboard focus has actually moved to the dialog, or that GTK has drawn the name field yet. On a loaded machine the keystrokes can land before either is true. They then reach no field, the dialog stays up, and the failure only shows later, as dialog.answered() being false or as the saved file never appearing.

I am putting one helper in the shared test header, answer_file_dialog, and both tests will call it. It polls getwindowfocus until it returns the dialog's id. It then grabs the window until two grabs taken 100ms apart match, and only after that does it type. Finally it waits for getwindowname on the id to fail, meaning the window is gone, and returns whether that happened, so the caller can assert "the dialog stayed open". Every wait is bounded by kDialogSeconds. If the pixels never settle, I type anyway rather than give up.